Two test files each define the same pair of Comparable overloads. One overload takes tsb::Packet vectors and the other takes tsr::Bytes vectors, and both turn packets into comparable form. The reader class should offer this once so tests stop copying it and every caller converts packet sequences the same way.

Right now the multiplexer end-to-end test and the virtual-clock test each carry two identical free functions named Comparable. Both loop over a packet vector and push tsr::CTsReader::Comparable(p.data()) for each packet. The only difference between the two overloads is the element type: tsb::Packet in one, tsr::Bytes in the other. The per-packet function already lives on CTsReader, so the sequence version belongs next to it. A new test would otherwise have to copy the pair a third time.

Two fixed overloads on CTsReader would tie the reader header to tsb::Packet, which it probably should not know about. A member template over the element type only needs .data() returning something Comparable accepts, and that covers byte vectors and fixed arrays alike. I'll reserve the output size up front. The two test files then drop their local copies and call CTsReader::ComparableAll directly. Their existing per-PID equality checks already exercise both element types and should keep passing unchanged.